When the goods window is narrowed by a name search, it counts and sums the stock, purchase and retail figures by reading every goods row the search finds. That is often a tenth of the archive, so the totals are slow. On the embedded engine, summing those figures should not need to touch the full goods rows. The speed-up should only apply when the sums use nothing beyond those figures, and the counts must stay correct when the search index is dropped or rebuilt.

Today the count statement in TPageShow always reads from fromSql(), both for the key-range parts in countInParts and for the whole statement in CountWithSums. The search index finds the goods ID set quickly. The sums then read each matching row of 商品档案 in full. On SQLite I can keep a narrow covering index holding the ID plus 库存数量, 进货价, 零售价, 进货数量 and 进货总额, and force it with INDEXED BY. I could let the planner choose the index itself, but it would probably not pick a covering index over the rowid path. I could also keep a separate summary table, but that needs triggers, whereas an index stays current by itself. The index has to be created and dropped alongside the search index, so EnsureIndex, RebuildIndex and DropIndex must all handle it.

FiguresSource must return empty unless three things hold: the engine is SQLite, the table's bare name is 商品档案, and the index exists in sqlite_master. That last check covers another workstation having dropped it, in which case INDEXED BY would fail. Every sum item must split on operators into numbers or figure columns, bracketed or not. Another column such as 会员价 disqualifies it, and so does a function such as abs. An empty item list is just a count and is fine. In TPageShow I use the index only when the condition is the narrowed search condition alone and not the user's own where clause, because that could read other columns. Tests should cover each of these cases, the member table, and the results before a drop, after it, and after EnsureIndex.